When an import file has problems, the tool reports them as "enemies.csv: line 2, column 2 (hp): …". Here "column" means the cell's number, not a character position. Editors, terminals and compiler-aware tooling cannot jump to that place, and the wording differs from every other tool. Problems should be named the way compilers name them: "file:line:column: message", with the column counted in characters from 1, where a surrogate pair counts as one. JSON problems, which have no column, should read "file:line: …". That makes reports clickable and easy to parse.

Today the CSV reader attaches a problem to a record with a line and `record.cells.size() + 1`, which is the number of the cell being read. The import reader then formats places with `LineOf` and `CellOf` as "name: line N" and "name: line N, column C". `whereIs` appends " (field)" for CSV cells. So a bad hp value in the second cell of line 2 comes out as "line 2, column 2 (hp)". The number 2 tells you which cell, but you cannot use it to reach the character in an editor. The reader never tracks where a line starts, so no column number is on hand.

To report real columns, the CSV reader has to know where each cell starts in characters. I'll introduce a place type holding line and column, and keep a list of places on each record, one per cell. `CsvProblem` will carry a place instead of a bare line and cell number. The matching code in the import reader can then store a cell's first-character column in `CellPlace.column`, which is still 0 for JSON. Column counting must be cheap on long lines. I'll count on from the last position asked, and reset to the line start only when asked about an earlier spot or a new line. A low surrogate does not advance the column, so an emoji counts as one character, the way the JSON parser's own messages are meant to count.

Moving to a new line has to happen in two places: after a record's line end, and at a line end inside a quoted cell. I'll give both one helper that advances the line and records where it starts. That way a cell that follows a quoted multi-line cell gets a column measured from the last physical line. Some problems should point at the offending character, not the cell start. A stray quote points at the quote itself. Text after a closing quote points at the first character after it. An unclosed quote points at where the quoted cell opened, which may be lines earlier.

On the formatting side, `LineOf` becomes "name:N" and `CellOf` "name:N:C". The name is still only concatenated and never passed through arg(), because file names like "edits %1%2.csv" must survive. `whereIs` splits out a `placeOf` that gives just the location. A CSV cell reads "file:2:3: hp: …", and a JSON cell keeps its "sheet key field" description after "file:1:". The "given again (first at …)" message should name only the earlier location, since the field is already stated in the same message. Standard input follows the same pattern: "standard input:1: …".

Whole-line problems stay line-only: duplicated keys, cell counts and second money rows. "first on line 2" stays as prose inside messages. JSON syntax errors from the JSON parser keep their own "line, column" wording inside the message. The import reader prefixes them, so they will come out as "FILE:3:8: …" and that path only needs its expectations updated.

The tests need all the expected strings rewritten with real character columns. Multi-digit widths are worth pinning: "index,hp,tech,nope" puts nope at column 15, and the characters row reaches column 21. I'll add a focused test of cell places on its own. It covers plain text, a surrogate pair before a separator that must be column 3, and a quoted CRLF that moves the following cell to line 2, column 4, with the next line back at 3:1. I'll also add a JSON parser case showing that a four-byte character counts as one column.